The test driver's get:CONTROL command prints the raw text of every text box, password boxes included. A box that hides its text on screen should not give that text away in the driver's output either. Such a box should report a mask, and an empty one should report nothing.

Today get:CONTROL answers with VALUE, the control's name and its text, and it answers the same way for every box. So a password box, which shows its text masked on screen, gives back the typed secret in clear. The login test expects SECRET, and the SMS gateway test expects pw&1. I want the driver to report what the operator sees, so a box that hides its text should answer **** in place of its contents. An empty box has nothing to hide and should still answer with an empty value. Otherwise the output would show a mask where the box is blank, and tests could no longer tell empty from filled. I'll write this rule into the command comment at the top of the file.

The check should key off the box's own hiding property, probably its password character. It should not key off control names, so it covers any form. The mask is a fixed ****, not one star per character, so the length of the text doesn't show either. The login test should pin down several things: an empty Text2 gives an empty value, both boxes give **** after typing, and focus ends on Text2. The SMS settings test needs Text3 to expect ****.